Each site output does its file-system work when it is constructed. The text output creates its folder, a temporary folder and every site's file inside its constructor. As a result the run cannot learn which files all outputs will write until those files already exist, and the caller has to prepare reservations for each output. Each output should be able to list its planned files first and reserve them only when asked. Per-site work should follow the shared worker scheme.

Today the `TextOutput` constructor takes a `PendingOutputs&`, the folder and the site list. In that one step it reserves the folder, creating it when missing, then a temporary folder inside it and every NAME.txt there. When two names are one file to the file system it throws a RunFailure with status 4 naming both lines. Per-site work flows through `make_piece`, `take` and `deliver`: `take` writes the file on the worker, and the empty `SitePiece` and no-op `deliver` are pure overhead. The CSV and NetCDF outputs also receive already-reserved `PendingFile` targets, so reservation is scattered across whoever constructs them.

I am moving the text output to the reworked `SiteOutput` interface. The constructor will only keep the folder and a reference to the sites. The list must therefore outlive the output, which I need to check at the construction site. A new step reports the planned FOLDER/NAME.txt paths without touching the disk. `reserve` then does the old constructor's work and keeps the status-4 collision failure. I will build the names through small shared helpers for the file name and the path, so the planned list and the reserved files cannot drift apart. `make_part` still writes on the worker, keyed by slot, and `write_part` stays empty. `dated()` returns false, probably because text needs no shared time axis.

The base class, the `.cpp`, the CSV and NetCDF outputs and the driver that builds and reserves outputs all change with this and still need a look. Tests should pin down three things: constructing creates nothing on disk, the planned paths match the list, and a case collision still fails with status 4 naming both lines, now at reservation.